When a float vector is updated in place and its stored header has a tab (or other white space) right before the count, as in "V\t2]", the rewrite drops that white space. Keys and counts then run together, and the file changes shape when it should not. The separator the file already has should stay exactly as stored.

Today readStoredHeader records h->pos with ftell straight away and only then reads the count with fscanf "%ld". That conversion skips leading white space on its own, so the recorded position sits before the tab rather than at the digit. When the header is rewritten from that position, the tab is overwritten and lost. The fix is to skip white space first with getc and isspace, unget the first non-space character, and only then take the position. That way the separator is not counted as part of the header. Trimming h->pos afterwards is the other option, but it would mean knowing how many characters fscanf consumed, which is awkward.

EOF needs care: ungetc must not be called on it. The fuzzer probably also needs to skip non-finite float values, because the reader refuses them and they cannot read back. The test should pin down that "V\t2]" keeps its tab, with the element lines rewritten after it.